Each time a configuration is saved, the engineer is warned again about the same devices that a configuration file cannot keep (types with no inputs and outputs, such as peripheral displays, printers or network modules). The warning should come once per device for a given configuration, with later saves silent unless a new such device appears. It should also say what will actually come back when the file is opened again.

Today the save path collects the places of every slot with a DBRef but no input or output points. That is what DevicesTheFileCannotKeep returns, as strings. As far as I can tell, every save warns about all of them. Nothing remembers what was already told, so a routine re-save nags again. The memory belongs to the configuration, not to the program run. So I am adding a set on TLYPanel that holds loop, address and DBRef. Loop 0 stands for the peripheral loop, matching how the walk numbers it. Keying on DBRef as well means that putting a different unkept type at the same address counts as new and is told of. A fresh panel starts with an empty set, which resets it. I need <set> and <tuple> for this.

The saving side then builds structured entries and inserts each one. It warns only about the entries whose insert succeeds. It also splits them by whether the slot has a description. A described slot comes back with its description, zone, event and group; a bare slot comes back empty. A test should save twice and expect a single warning. It should also check that adding another such device triggers a warning that names only that device.